Once the rules are loaded they are meant to be shared read-only, yet a look-up on a const table still hands out mutable entries. TalentTable::Find, RaceTable::FindRace, the bucket tables' Find/First/Next and DisciplineList::FindDiscipline all do this. Anyone holding a const RulesDatabase can therefore change talents, races or disciplines. Const look-ups should return read-only entries, and links between entries (e.g. a special talent's authorized races) should be read-only too. The loaders should still be able to fill in what they build.

Today each of these finders is a const member that returns a non-const pointer. For example, TalentTable::Find returns CVARN_DBTalent* even on a const table, and the special-casing of "DURABILITY" names goes through BucketTable::Find, which has the same shape. I want the const overload to return a pointer to const. I also want a non-const overload for the loaders that mutate the entries they find. I don't want to write the look-up logic twice, so the non-const version calls the const one through std::as_const and casts the constness back off. That keeps the Durability rule in one place, and the cast is sound because the object is not const in that call.

Links follow the same rule. authorizedRaces becomes a vector of const CVARN_RaceDesc*, and CVARN_DiscRaces::Append and At change the same way. In ReadTalents the race taken from the const RaceTable& is then a const pointer, which fits that vector. Other callers that relied on the old mutable results probably need a look. A test should pin the returned types as compile-time checks on a const RulesDatabase, covering each table's finders and the entry links.